The caption tests for the system configuration window restate every translated string for all six languages. This mirrors the whole translation table inside the test, so any wording fix has to be made twice and a failure says little about what actually broke. The same test also loops over stored out-of-range switch box rows inside a test that is about unused switch boxes. The tests should be shorter and focused: check one language well enough to show that captions follow the chosen language, and that model and product names stay untranslated.

Today CaptionsByLanguageAndTheKeyboardName builds a table of six rows, one per language value 1 to 6. For each row it opens the form, checks the window title, the fraInstrument frame, both buttons, the switchbox check box and two instrument labels, then cancels. Most of these checks repeat the same strings: cmdOK is always "&OK", the switchbox text and the labels never change. The language-specific rows are a copy of the strings the form already holds, so the test mostly tests that two copies of a table match.

What I want the test to prove is narrower. The form picks its captions from the current Language, and names such as "&D 7120 Switchbox", the ModelShortName entry "Handmessung" and "Lister" are not translated. One non-default language shows both points. French (Language 3) is a good choice because its title "Configuration du système" has a non-ASCII character, so it also exercises the UTF-8 path through QString::fromUtf8. I keep the title, frame and Cancel checks for that language and add a short comment saying that names are not translated, then keep the InitConstants call at the end so ModelShortName is restored for the other tests.

I also take the out-of-range loop out of RowsBehindAnUnusedSwitchBoxAreNotLoaded. It opens the form with stored values 99, -1 and 17 and expects "---" and the empty instrument picture. That is a separate concern from unused switch boxes, and it makes the test harder to read. Whether some other test still pins the out-of-range handling needs a look before I drop it for good. If nothing does, it belongs in its own small test rather than at the tail of this one.

The same cleanup applies to the sibling caption tests for the country settings, password and reference title windows, which use the same row-table pattern. Each one keeps one to three languages that carry a specific point. For passwords, Spanish shows translated text and language 6 shows an empty label next to an unchanged "&OK". For country settings, the date format options follow the language, and the sixth slot leaves the other texts alone. For reference titles, German shows that only the window and Cancel are translated. In the general helpers test, the list of similar assertions becomes a small data table, which needs the tuple and utility headers.

The tests should pin down two things: the French title, frame and Cancel captions, and the untranslated switchbox and instrument labels; the test then cancels the form, so the next test starts clean. I avoid asserting full strings for every language, so that a translation fix only touches the form code.